The profiler keeps per-operation counts and times under a case-insensitive name, but it builds a case-folded copy of the name on every start, every own-time update and every lookup. Profiling is meant to be cheap enough to wrap hot code, so this extra string work on each call skews the times it measures. I want the same behaviour as today, with names that differ only in letter case still sharing one entry, but without building a new string each time an event is counted or looked up.

Today the events table is a QHash from a folded QString to Totals. ProfileStart, addOwnTime and figures each call fold(name), which is name.toCaseFolded(), and that allocates and fills a fresh string before the hash lookup can even start. Elsewhere the file already treats names as equal through sameName, a compare with Qt::CaseInsensitive that needs no copy. So the table key is the one place that pays for folding up front.

My plan is to key the table on a small wrapper that holds the name as given and defines equality through that same case-insensitive compare. Its qHash walks the characters once and folds each as it goes: an ASCII fast path that maps 'A' to 'Z' onto lower case, and QChar::toCaseFolded for anything from 0x80 up. The rule I have to keep is that any two names the compare calls equal produce the same hash. For single UTF-16 units that holds, but I want to check how Qt's case-insensitive compare treats surrogate pairs, since folding each half alone may differ. qHash has to sit in the same namespace as the key so QHash finds it. One visible difference: the stored key now keeps the spelling of whichever call created the entry, not a folded form, which matters only if something iterates the keys, and I should check for that.

The call sites only swap fold(name) for the wrapper, and fold goes away. A test should pin down that "Load" and "LOAD" add to one count, that figures finds an entry under either spelling, that a non-ASCII pair such as "É" and "é" also merges, and that own time still goes to the right entry when events nest.